The command visitors (the totals walk, du, the picture view, ls and urls) still take file entries in the old listing form, where an unknown size is a negative number that every caller has to check for and cast around. The walker and the updated listing types now give files with an explicit "size may be absent" value. The visitors should take that form. Totals, du, ls (plain, long, human-readable and JSON) and urls output must stay the same. Files with no known size should still count as sizeless and print as "-" or null.

Right now `CommandVisitor::OnFile` and the protected `File` hook take a `ListingEntry`. They treat `file.size >= 0` as "size known" and `static_cast<std::uint64_t>` the value before adding it to `bytes`. `DuVisitor::File` repeats the same test for its per-directory `WalkTotals`. `LsVisitor` does it twice: once for the long column, where it falls back to "-", and once for JSON, where it writes `null`. `PictureVisitor` and `UrlsVisitor` only forward the entry or read its `name`.

The need comes from the entry type changing under these visitors. `is_file` is becoming a method elsewhere, and file callbacks are moving to an `Entry` whose `size` is optional. Comparing that against zero no longer makes sense. I could keep `ListingEntry` at this level and convert at the edge, but that would keep the negative sentinel alive only to throw it away again. Taking `Entry` directly and testing whether the optional holds a value says "unknown" plainly. It also removes the signed-to-unsigned casts, since `*file.size` can probably be added to the `std::uint64_t` totals as is and passed straight to `HumanSize` and `std::to_string`.

The edge case to get right is the zero-byte file. The old test `>= 0` counted size 0 as known. The new test checks whether a value is present, not whether it is nonzero, so a file of size 0 still adds 0 bytes and is not counted in `files_without_size`. In ls it must print "0", not "-" or null. Only a truly absent size goes to `files_without_size`, "-" or `null`. The selection filter in `OnFile` only reads `name`, and URL building only reads `name` too, so neither changes in behaviour.

Every override has to change in step, or the `override` specifier will make the compiler reject it. That means `OnFile` on the `WalkVisitor` base and the virtual `File` in `CommandVisitor` plus its overrides in `DuVisitor`, `PictureVisitor`, `LsVisitor` and `UrlsVisitor`. `picture_.File` now receives an `Entry`, so its signature probably has to follow. Whatever drives `OnFile` in the walker also needs a look to be sure it builds `Entry` values with the size left empty when the listing has none.

Tests should pin down the size handling. A walk over a mix of sized, zero-sized and sizeless files should give the expected `files`, `bytes` and `files_without_size`, both in the overall totals and in du's per-directory totals. ls long output should show a number or "-", and human-readable output should still go through `HumanSize`. ls JSON should write a number for a present size, including 0, and `null` only when the size is absent.